The run command in the CLI can currently stop only on steps, an instruction limit, breakpoints and similar conditions. It cannot run a ROM for a given number of video frames, and it cannot save what is on screen afterwards. Users who want to check a game's output without attaching a UI have no way to do it. Add a way to run for N frames and to write a screenshot once the run stops. The stop reason should say when the frame count was what ended the run. If the screenshot cannot be written, the command should exit with the refused code.

Right now run_command builds a RunWatcher from the trace setting, the instruction limit and the model, and then runs or takes steps. stop_reason gets the last StopReason and a bare limit_reached bool. It checks in order: unhandled opcode, breakpoint, the watchpoint cases, then "limit", and falls back to "steps". A run always ends on one of the first six reasons. The command then prints the title and the registers if asked, prints the stop line, and returns kExitDone.

The frame budget belongs in the watcher, since it already sees every instruction and owns the limit logic. Counting frames there means passing options.frames to its constructor. The watcher also needs a frames_reached() query next to limit_reached(). stop_reason could take a second bool, but I'm passing the watcher by const reference so it can ask both questions and any future ones. "frames" is checked before "limit". I can't be sure both never trip on the same instruction, and the frame count is the more specific request, so it should win. The comment moves from six to seven reasons.

The screenshot gets written before the "stopped:" line. If options.screenshot is empty, I skip it and count that as success. A failed write_screenshot makes the command return kExitRefused, but the stop line still prints. RunOptions, the argument parser, the watcher and the new screenshot module all need changes too. Tests should pin down that a frames-only run reports "stopped: frames", that the limit still reports "limit", and that a path that can't be written gives the refused exit code.